The test that checks private copies of standard input get removed changes the temporary-folder environment variables, and it only puts them back if it reaches the end. If an assertion aborts the test early, the changed values leak into later tests. A variable that was set but empty also comes back as unset. The original environment should be restored exactly, however the test ends.

Right now PrivateCopiesOfStandardInputAreRemoved saves each name in `names` (TMPDIR, or the platform's list in the other branch) as a pair of name and string, storing "" when getenv returns null. A loop on the test's last line then calls brantcfg_test::set_env with nullptr for empty values and the saved string otherwise. That has two problems. The restore is skipped whenever the body exits early, for example on a fatal assertion or an exception, so later tests in the same process run with TMPDIR pointing at a test folder that may already be gone. And "unset" and "set to empty" are mixed up: an empty variable comes back unset.

I'll put the saved values in a small local struct whose destructor does the restore, so it runs on every exit path. The value becomes std::optional<std::string>, where nullopt means the variable was unset and maps to nullptr in set_env. An empty string is then passed through as an empty value, though whether set_env keeps it set probably depends on its implementation and needs a check. That means adding <optional> and dropping the trailing restore loop. A separate fixture TearDown would also work, but a local guard keeps the restore next to the save.